Scanning a folder of photos does more filesystem work per still image than it needs to. Every still is looked up by name once to get its times and a second time when its EXIF values are read. Each read also sets up its own read buffer. On large folders, and especially on network or slow filesystems, these repeated name lookups and allocations add up and slow the scan. I want each still read through a single lookup of its name, with the same times and EXIF values as today. Files that are not plain stills should behave exactly as before.

Right now scan_dir_inner calls statx on every directory entry with AT_SYMLINK_NOFOLLOW to get its type, mtime and btime. Later, for a still, it calls exif::read_still_values with base / raw. That opens the file by path again through FileSource::open. So each still costs two path resolutions. Each FileSource also grows its own vector buffer of kBufferSize the first time it does a small read.

The fix opens the file first. When readdir reports DT_REG, media_kind says Still and the lowercased name has no "_annotated.", I openat it relative to dfd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then get the times with statx on the fd using AT_EMPTY_PATH. O_NOFOLLOW keeps the "a link's, not its target's" meaning. If the open fails, statx fails, or the result is not S_ISREG (a race), I close the fd and fall back to the old name-based statx. A new FileSource::adopt wraps the fd with its size, so I add STATX_SIZE to the mask for both paths. read_still_values then gets an overload that takes a FileSource& and still adds bytes_read. One scratch buffer of kBufferSize is allocated per folder and handed to adopt. FileSource's buffer becomes a lazily made unique_ptr that is used only when no scratch is given. The move constructor has to carry scratch_ over.

I chose not to rely on d_type alone and skip the statx. d_type can be DT_UNKNOWN on some filesystems, and those entries still take the old path, so results stay correct. Sharing the scratch buffer is sound only because one adopted source is alive at a time. The optional is rebuilt on every iteration, and buffer state lives in each FileSource, so a fresh source starts with buf_len_ at zero. The adopted fd has to be closed by FileSource's destructor on every exit from the iteration, including continue and break. I also still need to check that an annotated still or a non-still never reaches the opened branch.

Tests should check that a plain still gives the same times and exposure/time-of-day values as before. A symlink to a still should keep the link's own times. A non-UTF-8 name should still be read. Several stills in one folder should each get their own values despite the shared buffer, with no stale bytes carried from the previous file. The bytes_read accounting should be unchanged.